The gateway tests leave several reply paths only loosely checked or not checked at all. A reply split into pieces is tested inside the checksum-rejection test, and only its length is compared, never its content. Nothing checks that a reply arriving late, but still within the timeout, is accepted. Nothing checks that a cell value that reads back changed still arrives in a well-formed frame with the new value. Nothing covers the line being closed from outside while the port is open. Each of these cases should have a focused test that compares the exact reply content and the state afterwards.

Today `RepliesAreRejectedOnTheirChecksumWithoutRetry` arms an Overlong fault, expects `SendCommand("39000003F", 132)` to fail with a 450-byte `LastReply`, and then also arms a four-piece split with a 30 ms gap. It expects that split send to succeed but checks only that the reply is 132 bytes, with a journal size of 5. Mixing a success case into a rejection test obscures both. If the split moves into its own test, the rejection test should assert a journal count of 4, since the split transaction no longer adds an entry there.

The new test `SlowOrSplitRepliesInTimeAreAccepted` should compare the whole frame through `gatesim::ReplyFrame` rather than its size, so that a reassembly bug that keeps the length but scrambles bytes is caught. It should also cover a late fault with a 50 ms delay on a "3600$*" request. For a changed cell, I arm cell 2 with delta 0x41 and first send a "3600$*", which must succeed and leave the fault armed because it is not a "39" request. The following "39" read should then return "0000" "41" plus 122 zeros, 128 characters in all. That pins down both that the fault waits for the right command and where cell 2 falls in the data. The simulator probably has to support the late and changed-cell faults, a disconnect hook and the frame helper; that still needs a look.

For the outside close, I open port 1 and call `gateway.sim.Disconnect()`. The next "3600$*" must fail and leave `Journal()` empty, so nothing is recorded for a transaction that never reached the line. After `CloseGatewayPort()`, reopening port 1 must fail while `boxes.boxes` still holds exactly one entry, so the failed reopen neither drops nor duplicates the box.